The message window (Form10) and the yes/no question window (Form11) only respond to the mouse. Pressing Enter or Escape does nothing, which is awkward for anyone working from the keyboard and unlike ordinary dialogs. Enter should press the focused button, or the default button ("OK" for messages, "はい" for questions) when no button has focus. Escape should close the window. For a question, closing means answering "no". The question window should also put focus on "はい" whenever it shows new text, so that Enter works at once.

Both MessageWindow and YesNoWindow are plain QWidgets with the Qt::Window flag. They are not QDialogs, so they get none of QDialog's default-button or Escape-to-reject handling. Each window is a QPlainTextEdit plus buttons built with makeButton, and key presses just fall through to QWidget. YesNoWindow's constructor also does not keep a pointer to its "はい" button, so nothing could pick it as a default. I plan to add a keyPressEvent override to both classes and have each one call a shared helper in the anonymous-namespace area next to makeButton. The helper handles Escape by calling close(), and Return or Enter by clicking the focused QPushButton, or a fallback button if none has focus. It returns whether it used the key, so any other key still goes to QWidget::keyPressEvent.

Using close() for Escape means I rely on the existing closeEvent logic. Going by the flag and the answer(int) method, YesNoWindow's closeEvent probably already turns an unanswered close into "no", but I need to check that. Converting the windows to QDialog would also work, but it would change their modality and lifecycle, which is more than this needs. The text box is a risk: a QPlainTextEdit that accepts focus would use Enter itself and never pass it up. I need to check whether makeTextBox makes it read-only or sets its focus policy. Setting focus to m_yes in setText helps here, because it moves focus off the text box each time a question arrives.

The header needs a forward declaration of QKeyEvent, the two override declarations, and the m_yes member. Tests should check several cases. Enter with nothing focused triggers the default button. Enter with "いいえ" focused answers no. Escape on a question gives the same result as pressing no, and Escape on a message closes it normally. An unrelated key leaves both windows unchanged.